The `profile` command writes tagged.html, coverage.tsv and words.tsv into the output folder one after another. If one of them fails to write, the folder is left mixed: some files are from this run and some from an earlier one, or are half written. That mismatch misleads anyone who reads the results together. The three files should be replaced as one set, so that after any failure the folder still holds the complete previous output.

Right now `ProfileCommand::execute` builds a QDir on outDir and calls `CliSupport::writeText` on each target path in turn. It returns on the first error, so anything already written stays in place. A failure on words.tsv leaves a new tagged.html and coverage.tsv next to an old words.tsv. The stats TSV export is moving to `OutputSet`, which stages the files and swaps them in together, so profile should use the same helper instead of its own direct-write loop. I open the set first and report a failure to open as "cannot write into" the folder. Each file is written to `set.stagedPath(fileName)`, and I record the names that were written. Then I call `set.commit(names)` so they all replace the old files at once. Error messages should still give `set.targetPath`, since the user cares about the real destination, not the staging file.

If a write fails partway, I return without committing. I still need to check whether `OutputSet` cleans up its staged files when it is destroyed without a commit. A commit failure needs its own message. The `listUnreadable` exit behaviour stays the same. A test should make one of the three writes fail, for example by blocking a target, and then check that all three old files are byte-identical. It should also check that a successful run replaces all three.